After an old file store is upgraded to the current schema, its account passwords are still stored exactly as typed. A server database can also end up holding such passwords when a row is inserted directly. The admin tool has no way to fix this. I want a `vestra-admin rehash ADDRESS` command that works on both file and server stores. It should replace every password still stored as typed with its hash, print how many it replaced, and change nothing on a second run. The usage line should list the new command.

The admin tool's command dispatcher, RunCommand, handles create, check, upgrade, copy and publish. Anything else is refused with the usage line and exit code 2. UpgradeStore migrates the schema, but it leaves the Konti table's KontoPass column as it found it. An upgraded old file therefore still holds "admin" as typed, and nothing in the tool turns such values into argon2id hashes. The actual conversion belongs with the password code, so I include data/passwords.h and call RehashPlainPasswords. It reports the number replaced as an optional int, or fills in an error.

RehashStore should open the store the same way the other commands do. For a server address it uses connectServer and refuses with the reason that call gives. For a file it first checks unusableFile, then opens the file and refuses with "cannot open" if the handle is not valid. For a file store I reset the handle and call Database::closeAll on the path before returning, even when the rehash failed. Otherwise a later open would still find the file held. Failure prints one line, "path: error", through refused. Success prints "hashed N plain passwords in PATH". A count of zero is a normal result, which is what makes a second run harmless. It probably depends on the routine recognising values that already start with "$argon2id$".

The kUsage text has to gain "rehash" next to create and check, and the header declares the new function. Tests should pin down several things. An upgraded baseline file still reads "admin", rehash reports 1 and leaves a "$argon2id$" value, and a second run reports 0. On a server, a row inserted with a typed password gets hashed. The usage text asserted by the bad-input test must match the new line exactly.